The low-end capture is only trustworthy at ordinary sample rates. When a host prepares the plugin at a very low rate, some capture filters can end up asked for frequencies at or above the Nyquist limit. The framework then asserts, and the filters may go unstable and fill the capture with inf or NaN. The capture should work at any rate a host might use, from about 1 kHz up to 384 kHz, odd non-integer rates included. Every captured value should stay finite, so the analysis never works from garbage.

Right now the analyser designs its band filters from fixed corner frequencies at whatever rate it is prepared with. At 44.1 or 48 kHz those corners sit far below Nyquist. At something like 1 kHz the upper edges of the low-mid or reference bands, and probably some narrow-band low-passes, can cross half the rate. The existing guard, clearIfNotFinite, only resets a filter after its output has already blown up, so the rings can still hold bad samples. It also does nothing about the framework assertion raised when the coefficients are made.

I'd rather stop the bad design at its source. Each filter frequency goes through a small clamp to 0.45 of the rate before its coefficients are built. At normal rates that changes nothing, and at tiny rates every design stays valid and stable. With that in place the after-the-fact reset is no longer needed. This fits the move to loading coefficients into biquad banks, because every lane is fed from the same clamped designs.

The test has to pin down both failure modes across a spread of rates: 1000, 1234.5678, 8000, 44100, 48000, 192000 and 384000. It prepares with a two-second requirement and pushes 1.5 seconds in 512-sample stereo blocks, with the sample counter kept in 64-bit. The signal is seeded noise for the first half, then a 60 Hz sine. The test first asserts that something was captured, then checks that the broadband, sub, low-mid and reference rings and every narrow band contain only finite values. Any Nyquist assertion during prepare fails the test through the test logger.